The late-bound print tests for the Connect component do not follow the project's formatting style. Several assertions and initializers run past the column limit, and the section fixtures are packed in a way the formatter would not produce. Other sources in the tree are being brought in line with the same style at the same time. I want this test file to match what the configured formatter emits, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a format check run cleanly over the whole tree.

The file sets up three fixture values for the header, footer and body sections: `kHeader`, `kFooter` and `kBody`, each a `SectionValues` brace initializer. It then has a run of `EXPECT_EQ` assertions that exercise the late-bound dispatch interface: registration records, class-id lookups, member-not-found codes, start values and destinations. Many of these statements are single lines well past the column limit. Examples are the line-rectangle comparison in `expectSamePrint`, the `canonicalFilePath` check on `record.library`, the `CO_E_CLASSSTRING` check, and the range-for loops over dispatch ids for the connect, border and page members. The two long fixture initializers are wrapped by hand after a few arguments. The formatter would not lay them out that way.

The cause is simply drift from the formatter configuration. The related sources are being reformatted in the same style. Most long `throw Error(...)` calls get split after the first argument. Assignments break before `=`. Constructor initializer lists are bin-packed. Empty bodies collapse to `{}`, and using-declarations are sorted. This file needs the same treatment, or a tree-wide format check will keep flagging it.

I am running the formatter rather than rewrapping by hand, so the result matches exactly what the tool produces. For `kHeader` and `kBody` the arguments do not fit after the opening brace. The tool therefore puts one argument per line, aligned under the first. `kFooter` is short enough to stay packed, and the tool aligns its trailing integer arguments against the neighbouring initializers. That leaves an odd-looking run of spaces before the final `0`. I accept that rather than fight the tool. Any hand tweak would just be undone on the next format pass.

For the assertions, the rule is to break after the first macro argument and indent the second under it. For the range-for loops whose braced id list overflows, the tool breaks after the colon and indents the initializer list. Neither change touches the loop body or the expected error codes. Lambdas inside `codeOf` stay on one line where they fit.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, in particular the header text with its `\r`, `\t` and `\r\n` sequences and the body built from `rows(70)`, `QString(300, u'w')` and `"\rlast"`. The same goes for the margin array, the argument order in each initializer, and every dispatch id in the loops. Clang-format rewrites only whitespace in this file, so this holds as long as I do not edit anything by hand afterwards. Nothing outside this file has to change for it to build. The other files in the same reformatting pass are independent.

This is test code, so there is no new test to write. What matters is that the file still compiles and that every test in it checks the same things as before. The registration, member-identifier, start-value and destination tests should pass unchanged. The other thing to pin down is that running the formatter over the file a second time produces no further edits. That is the property a format check in the build would rely on.